The emulated lab circuit used by the tests keeps its own copy of the register rules that the lab daemon also implements: the selector numbers, how an input register takes bits in and hands back its previous contents, the bit packing, and how the chip text and its trailing byte sit in the 32-byte chip info block. Two copies can drift apart without anyone noticing, and then the tests pass against an emulator that behaves differently from the real code. The emulator should follow the daemon's definitions exactly, so both always agree. Its public behaviour should not change.

Today LabCircuit derives straight from ScanTarget and defines everything itself. It has its own Selector enum (CpuData = 1 up to ChipInfo = 14) and its own Input struct: a byte vector plus a bit width, which is -1 when the register has never been written. It also has private static bit and setBit helpers. shiftOut copies a stored value to the caller's buffer bit by bit and sends 0 for bits past the stored bytes. writeInput first shifts out the old contents, then resizes the slot to (bits + 7) / 8 bytes and stores the new bits. inputValue packs the first eight bytes, low byte first. setChipText clears 11 bytes at offset 20, copies at most 11 characters of the text there, and puts byte31 at index 31. The daemon side already has equivalents of all this in the lab namespace, so the emulator is a second implementation of the same rules.

My plan is to make LabCircuit derive from lab::Circuit. Selector then comes from the base class, and the unqualified case labels in scan still resolve through inheritance. I'll alias Input to lab::InputRegister so that input(selector) and its callers keep their shape. The scan cases for VirtualMode, RunTarget, Keys, Switches and RunCommand will call the register's own shift, not writeInput. inputValue becomes a call to the register's value. I'll pull shiftOut in with a using-declaration. shiftChain stays here, because the main and control chains really are emulator state. It will use the shared bitAt and setBitAt in place of the private helpers, which I delete along with writeInput. I could keep the local helpers and only share the enum, but that leaves the packing rules duplicated, and that duplication is the thing that can drift.

For setChipText I will not patch bytes by hand. I'll ask the shared code to build a full chip info block from the current chipVersion(), the text and byte31. Then I copy only the part from the text offset onward into info_, so the version bytes this object already holds are left alone. That depends on the shared block being the same length as info_ (32) and on the offset being 20. If the block were longer, the copy would run past the end of info_. I need to confirm both before relying on them. I also need to check that the shared builder truncates at 11 characters and zero-fills the rest, as the old memset/memcpy did.

Edge cases come from the old shift semantics. A null out pointer has to be a no-op. A null in pointer must store zeros. Bits past the stored bytes of the previous value must come out as 0. The unused high bits of the last stored byte must be 0. The width must be recorded, with -1 kept for "never written". clearRecords resets each slot with Input(), so InputRegister's default state has to mean "never written" as well. RunCommand still reads data[0] after shifting, so the register must keep a byte vector named data with the same sizing.

In the header, the base class changes and the include of the shared circuit header is added. The enum, the Input struct and the private helpers go. I should check that lab::Circuit is itself a ScanTarget, or wherever the emulator is installed as a scan target will break. I also need to check that no test names LabCircuit::Selector values in a way the inheritance would change.

The tests should pin down the following. Shifting an input returns the previous contents and stores the new ones with the right width. An unwritten input reports width -1. inputValue returns the low 64 bits. A RunCommand write records its low four bits as a command. setChipText truncates long text, zero-fills short text, sets byte 31, and leaves the chip version unchanged.